The puzzle editor gives no overview of a puzzle's problems. A row can have an answer but no question. A row's keyword cell can sit outside the keyword column. Nothing points either out, so the author has to spot each one by eye before saving. I want a panel in the editor that lists this advice for the puzzle as it stands. It should refresh when a puzzle is opened, before every save, and when the user asks for it. Clicking an entry should take the author to the row concerned. The advice must never stop a save.

Today the Maker window has the keyword field and the alignment command with its undo. Neither tells the author what is wrong with the puzzle as a whole. readFile fills the fields inside its sequence of step calls and then clears filling_. save and saveAs just hand values() to savePuzzle or savePuzzleAs and report the outcome. No pass looks over the rows, the specials and the questions together. The checking itself belongs outside the window in a separate unit (puzzle_checks.h). It takes a plain puzzle description and returns a list of findings, each with text and a row. Keeping it out of Maker keeps it testable without widgets. The Maker side only gathers the data and shows the results.

To gather the data I reuse alignRows(), which already yields used, answers and specials in the form the keyword code works with. Questions come from each row's question box via codes(), and the keyword question from text14_. If label6_ holds a file path, I pass its absolutePath as the folder, so checks that need the puzzle's directory (media, probably) can resolve files. An unsaved puzzle leaves the folder empty. The widgets are a "Kiểm tra" button and a QListWidget placed under the grid with twips::place. Each item stores its row in Qt::UserRole, and itemClicked jumps there.

The refresh points are the ends of readFile (as a final step, so it runs with the fields loaded), the start of save and the start of saveAs, plus the button. I run the check before saving, not as a gate. The header comment states the panel never stops a save, so save and saveAs ignore the findings and continue exactly as before. A blocking dialog would be the obvious alternative, but the request is for advice, not for rules that block.

For jumpToRow, rows 1 to kRows focus that row's answer box. Anything else, which the header documents as 0 for the keyword question, focuses text14_. A finding with an odd row still lands somewhere sensible. Clearing the list before repopulating avoids stale entries piling up across refreshes. The header gains a forward declaration of QListWidget, the two members, the accessors checksPanel and checkButton, and the two public methods so tests can drive them.

The test should open a puzzle where row 2 has no question and row 3's special falls outside the column. It should assert exactly two items, carrying rows 2 and 3 in order. It should then call jumpToRow(3) and expect focus on answerBox(3). Finally it should fill row 2's question, save, confirm the save succeeded and the file holds "q2", and see the panel drop to one item. That last check proves the refresh happens before the save and does not block it.